cscfg parses --help and --version by hand and keeps its own version constant, while the other programs share one handling. The standard-options test therefore does not cover it. cscfg should answer these options the same way the other programs do and be covered by that test. Its terminal check and the door's stderr reporting should also stop calling POSIX directly from the program mains.

Today the cscfg main loops over argv with strcmp, prints kUsage or its own kVersion, and then checks isatty on stdin and stdout itself. The door main builds a "cs: " line and calls ::write on STDERR_FILENO directly. TerminalConsole's constructor repeats the same isatty pair. Since cs::AnswerStandardOptions exists in platform/command_line.h, I route cscfg through it and drop the local version constant. That lets me add cscfg to the StandardOptions test instantiation, which pins down that --help and --version print and exit with status 0.

For the POSIX calls, I declare StandardStreamsAreTerminal and WriteToStandardError in the terminal_console header, inside cs::posix. That way unistd.h leaves both mains, and the constructor reuses the same check; its CS_HEADLESS test stays as it is. WriteToStandardError keeps a single write call, so lines from several processes do not mix. Like the old code, it ignores short writes. The header needs string_view for this. I also reword the header comment of cscfg, since arguments other than --help and --version are now ignored.